Under virtual time, the data output synchronizer marks a collection as late whenever the delegate is still working on the previous one. Which frames get dropped then depends on thread scheduling, so tests see different frames on different runs. A virtual-time session should give a busy delegate a short real-time window to finish before the next collection is treated as late. This keeps delivery deterministic, and real-time behaviour should not change.

Today deliver copies the delegate and queue under mutex_ and then reads inFlight_, an atomic, outside the lock. It increments inFlight_ just before dispatching to the queue, and the queued block decrements it afterwards. So "late" is a snapshot that races against the delegate finishing. Under virtual time that race decides which frames drop, and that is the nondeterminism. I'll give deliver an optional grace duration that defaults to zero, so existing callers behave as before. I'll turn inFlight_ into a plain int guarded by mutex_, with a condition_variable idle_. deliver waits up to the grace for inFlight_ to reach zero, decides late, and increments inFlight_, all under the one lock. That closes the window between check and increment.

Every path that leaves a collection out has to decrement and notify. That includes the early return when a late video frame is discarded, since inFlight_ is now raised before lateness is handled. The queued block must also decrement under the lock and notify. The session is where a grace (250 ms for virtual time) gets chosen and passed in. A test should pin down that a slow delegate under virtual time gets the same collections across runs, and that a grace of zero still drops late frames.